After zipping in place with "delete originals" on, some originals stay behind silently. This happens when the ZIP cannot be re-read, when a file has no matching entry, or when a file changed since it was zipped. The user is never told which files remain or why. Also, a file saved while the confirmation question is open can still be deleted.

The app should say which originals are kept and why. It should re-check each file right before deleting it, so no unsaved work is lost.

Today DeleteOriginals lists the archive's entries and asks OriginalsSafeToDelete for the paths whose size and CRC match an entry. It shows the confirmation and then unlinks each path. If ListEntries fails it returns without a word. Files that find no entry, or no longer match, simply fall out of the vector, so the user cannot tell a kept file from a forgotten one. The CRC is taken before the modal question, so anything written to a file while the dialog is open goes unnoticed, and unlink removes it.

I'll turn the check into a plan: the deletable files, each carrying the expected size and CRC, plus kept files with a human reason. The reason says "no entry", "changed since it was zipped", or that the name isn't valid UTF-8 and so cannot be matched. A separate deletion step re-reads each file just before unlinking it. Any file that no longer holds its entry's bytes moves to the kept list. The dialog then warns when ListEntries fails, with ExtractionErrorText(rc), and warns afterwards with the kept files' text even if nothing was deletable.

The choice to stay quiet stays as it is for folders, links and the archive itself. Those are never candidates, so they need no message.

The test should pin down several things:
- a changed file is kept as "changed since it was zipped";
- a never-zipped file is kept as "no entry";
- only the unchanged one is deletable, with its size;
- a same-size save between plan and deletion keeps the file, and restoring its bytes lets it go.

The unzip dialog needs similar care. It should not offer to delete the archive when entries were skipped, because those entries exist only there.